The loader test that queues the built group files the way the patch tool does sorts their names case-insensitively. It hands plain `char` to `std::toupper`, which is undefined for bytes outside ASCII. Keep the same order, but without that hazard and with a shorter sort.

Today the fixture collects the stems of the ".bin" files under the data folder's "grp" directory. It sorts them with `std::lexicographical_compare` and a comparator that calls `std::toupper(x) < std::toupper(y)` on raw `char`. Where `char` is signed, any byte above 127 becomes a negative value, and `toupper` is undefined for that. The current names are probably ASCII, so nothing fails yet. But the order is meant to mirror the tool, and it should not depend on luck.

I could just add `unsigned char` casts inside the existing comparator, but the nested lambdas get even noisier. Instead I'll write one small lambda that returns an uppercased copy of a string, casting each byte before `toupper`. I'll pass it as the projection to `std::ranges::sort` with the default less-than. The result is the same ordering. Each comparison now copies two short strings, which costs little for a directory of group files. Names that differ only in case still compare equal, and `std::sort` is not stable, so their relative order stays unspecified, just as it is now. I'll also shorten the file's header comment. The tests that depend on this order should keep passing unchanged.